Several error-reporting statements in the command-line tool run past the project's column limit: the argument-parse failure, the "output is the same file as the input" refusal, the "cannot be written" report and the "is no command" message. Over-long lines are hard to read in side-by-side review and probably trip the project's formatting check. I want these statements wrapped to fit the limit. Every message must stay exactly as it is, byte for byte, because users and the program's tests match on this text.

The code in this file is correct today. The only issue is layout. ParseArguments builds its parse-error line in one long WriteLine call. outputIsInput holds its whole refusal message in a single literal. WriteOutput chains `.arg(DisplayName(path), Result.Reason, Result.Aftermath)` onto the format string on the same line. RunTool's second ternary branch carries its `.arg(terminalText(strFirst))` inline. Each of these is longer than the column limit. Nearby code and the other files I'm touching already wrap the same way, so I'll use that one style throughout, as the formatter would.

For the call chains I'll break before `.arg(...)` and indent it under the literal. That matches how the map command's format error is laid out. For ParseArguments, moving the string onto its own continuation line after `Io.Err,` is enough. The outputIsInput literal is too long to fit even on its own line, so I'll split it into two adjacent string literals inside QStringLiteral, breaking after "nothing ". The compiler joins adjacent literals, so the text stays "…as the input %3: nothing written." with exactly one space, and the %1/%2/%3 placeholders keep their order. I won't reword any message to save space. Shorter wording would change user-visible output and could break the stderr patterns the tests check, for example the `^.*a\.cam.*\n$` pattern for an export that would replace its input.

Nothing else has to change because of this file. No signatures or behaviour move. The tests that already match on stderr are what pin this down: the unknown-command message, the "Try 'ironvale-cam … --help'" hint, and the same-file refusal should all still pass with no edits to them. If the formatter is run over the file, it should leave these statements as they are.